Edits to the message database in the desktop app cannot be undone. Undo and Redo should be available and name the step they would undo or redo, and the main window should show a modified mark while there are unsaved edits. Find should also get a Replace page, reached with Ctrl+H as well as Ctrl+F, on the same modeless window. Without this, a mistaken edit or a bulk replace cannot be reverted.

Today DesktopApp owns the project (m_project) and builds the windows that work on its message database, but there is no shared history of edits. The message list form is built from the app and a prompt only, so each window edits the database directly and nothing records a step. I want one MessageEdits object, owned by DesktopApp as a unique_ptr. I declare it right after m_project and before the windows, so it is built after the project it wraps and outlives the windows that hold references to it. A forward declaration keeps the header light. I expose it through edits() so the find window and the details dialog can go through the same history. MessageListForm now takes it in its constructor, and the benchmark test has to build a MessageEdits around its app and pass it in.

A new connectEditHistory sits next to connectCommands. It wires Undo and Redo with the step's name and the modified mark, and updateTitle probably has to take that mark into account. showFind takes a replace flag so Ctrl+H opens the same window, created once, on its replace page. Tests should check that an edit followed by Undo restores the message, that Redo applies it again, that the action text names the step, and that the modified mark clears after undoing back to the saved state.